The serial link settings of each product are not kept. QUORVANE.INI holds, for the DRU-70, the testers and the PLM-45, a current port under "Serial Ports" and settings for COM1 to COM4 in per-port sections: transfer rate, capture rate, parity, data bits and Xon-Xoff flow control. Today the program neither reads nor writes any of this. The selected product should come with its own port settings, taken from the profile, with sensible defaults for missing keys. Switching products should store the old product's settings and bring in the new one's, so nothing is lost. This is groundwork for the Serial Link Setup dialog.

Today Settings records the product and, in selectProduct, applies its filter indexes and turns V5 decoding off unless the product is the LVT-60. Nothing in the settings describes a serial port. The Serial Link Setup menu entry stays disabled in the main window, so there is no dialog to edit these values yet. Still, the values belong to the profile, and the dialog will need them when it is built.

I will hold one port's settings as indexes into the dialog's lists rather than as real baud rates or bit counts. The indexes are what the dialog selects, and they are probably what the profile stores. Speed and rtSpeed are separate fields because file and project transfers use one rate and real-time capture and DRU-70 exchanges use the other. A defaulted operator== lets later code tell whether the user changed anything.

I will keep only the selected product's table in memory and leave the profile as the store for the others. The alternative would be an in-memory table for every product, but that duplicates what the IniFile already holds and would need its own flushing. So selectProduct must first save the outgoing product's table into the profile and then load the incoming one's. A value outside the product table still returns false and changes nothing, including the serial table. The monitors have no serial settings, so load and save do nothing for them. The LVT-30, LVT-60 and PLM-45 write their four COM sections; the DRU-70 and the other products with serial settings write only the current port. Missing keys fall back to defaults(product), and the member starts with the LVT-30 defaults before any load. An out-of-range index read from the file probably needs a decision as well, and I should check how the dialog lists will bound it. I need constants for the LVT-3 and LVT-30 next to the existing product numbers, and <cstdint> for the fixed-width fields. writeAtExit probably also has to save the current table, and that needs a look.

Tests should round-trip a table through an IniFile for each product. They should show that missing keys yield the defaults and that a monitor neither reads nor writes anything. They should check exactly which products write the four port sections. They should also check that selectProduct keeps the old product's edits in the profile and loads the new product's settings, and that an invalid product leaves the table untouched.